The read-through line count (lines up to it count as read) is a plain global that any code, including tests, can overwrite. Only the loader should set it. Everything else should be able to read it but not change it, so skip-read-only behaviour stays trustworthy.

Today ReadThroughLine is a mutable extern int32. FetchReadThroughLine assigns it straight from the database row. The tests for loading scripts, the message window and the window buttons also poke it directly to set up read/unread cases. I want to expose it as a const reference so readers such as message colouring, the skip check and trace output keep using the name unchanged, while a single setter does the writing. Hiding it behind a getter function would force every reader to change, so the const reference is the smaller edit.

Every direct assignment then fails to compile and has to become a SetReadThroughLine call. That covers the fetch in the loader and the tests that seed 5, 17, 10 and 3. The test expectations that read ReadThroughLine can stay as they are. Because the value is a reference, a read still sees the value current at that moment. ScriptWithoutRowStartsUnread should still find it reset to 0 after a load that seeded 5.